When the app starts at the same moment as the X11 window manager, its main window sometimes never appears. The window manager seems to drop the request to show it while it is still starting up, and the app then keeps waiting for a window that will never be exposed. The window should reliably appear and take focus.

ActivationRequest::ask currently waits until the window has a windowHandle that is exposed. Asking for focus earlier would let Qt queue the request and fire it later, even over a dialog that has the keys by then. Until exposure it just calls retryLater and returns. If the window manager lost the original map request, exposure never comes, and the loop retries without getting anywhere. I want to handle this on the X11 side with a small helper next to takeInputFocus. It queries the window's attributes over xcb and reissues xcb_map_window, flushing afterwards, only when map_state is XCB_MAP_STATE_UNMAPPED. Mapping again blindly could interfere with a window the manager is already handling. The query also has to cope with a null reply, and the reply must be freed either way.

The helper runs only once tries_ has reached kFirstOwnFocus, so an ordinary short delay before exposure does not trigger extra map requests. Without PELANDRIX_HAVE_XKB, or without an X11 connection or native id, it does nothing. A test should check that an exposed window never triggers a remap. It should also check that an unmapped window gets remapped only after the threshold.